These CLI tests only ever run against the 2009 year folder on the local file store. They should also be able to run against a server-backed year that belongs to the test alone, and leave nothing behind afterwards. That way the same scenarios cover the server engine too.

Right now dataDir() returns m_program.file("2009"), which is always a plain folder. So every call to cli() and data::Database::open goes to the local store. To let the suite run on a server engine as well, I want the year location picked once per fixture by the support helper, testengine::yearLocation. It hands back the folder unchanged, or a server year reserved for this fixture. I keep the result in a const m_year member initialised after m_program, which it depends on, and return it from dataDir(). That way the tests themselves don't change.

A server year outlives the process, so I add a TearDown. It closes every database with data::Database::closeAll() and then calls testengine::dropServerYears(), so connections are released before the drop. The sibling CLI fixtures need the same treatment. On the server, casting NossoNum to integer probably overflows on values like 12345678901. Those queries move to bigint, and PgDialect::castInteger should emit BIGINT to match SQLite's width. A test should check that slip numbers round-trip whole on both engines.